The report preview can save a report as PDF, and the tests confirm that a file is written where the user chose. Nothing checks what the file holds. A multi-page report could come out with pages missing, blank pages, or text flattened to images, and no test would fail. I want a test that fills the schedule report past several pages, saves it, and reads the PDF back with an independent tool. It should confirm that the page count matches the preview, that each page has its "Page N of M" footer, and that the client rows appear.

Today the report component tests check the save path from outside. `saveAsPdf` writes the file, and a blocked target produces a warning naming the native path. That tells me a file appeared. It does not tell me the PDF has the same pages as the preview, or that the text can be selected and searched. Those are the properties a user relies on when mailing or archiving a report.

To get a multi-page document I need enough data. I'll insert 70 bookings with a recursive CTE, one per day from 2025-01-02, named "Pdf Client i". Then I print schedule.rpt and wait for the preview to go idle. I'll assert at least three pages, so a layout change that fits everything onto one page fails loudly instead of making the test pass trivially. The expected page count comes from `preview->pageCount()`, not a hard-coded number, so page-height tweaks don't break it.

For reading the file back, I'd rather use poppler's command-line tools through `QProcess` than parse the PDF myself or reload it with Qt's own PDF support. A different engine is the honest check. `pdfinfo` gives the page count, which I pull out with a `QRegularExpression` on "Pages:". `pdftotext` writing to stdout separates pages with form feeds, so splitting on '\f' with empty parts skipped gives one chunk per page. A small helper lambda starts each process, expects it to finish within 30 seconds with exit code 0, and returns stdout.

Edge cases matter. The form-feed split must yield exactly `pages` chunks, or the footer loop would index past the end, so I make that an ASSERT_EQ. I match client names with a trailing newline so "Pdf Client 1" doesn't also match "Pdf Client 10" or "Pdf Client 17". Checking clients 1, 35 and 70 covers the start, middle and end. The last page must contain client 70, which shows the final rows are not cut off. The test now depends on pdfinfo and pdftotext being installed. If either is missing, the finish and match expectations fail rather than silently passing, which is what I want from a CI image. I need to add the QProcess and QRegularExpression includes. The include list is also slightly out of order, with platform/datetext.h sitting before data/shippedfiles.h, so I'll sort it while I'm there.

The test pins down three things: poppler's page count equals the preview's, page k of the PDF carries "Page k of N", and the data rows survive as real text through to the last page.